The diagnostics log switch (err_SetLogFile / err_CloseLogFile) and the console message log switch (msg_SetLogFile / msg_CloseLogFile) each carry their own copy of the same open/close logic. Any fix to one must be repeated by hand in the other. They should share one implementation and behave the same.

Today err_CloseLogFile closes ERR_outputDevice unless it is null or stderr, then resets it to stderr. err_SetLogFile closes the current device first. A null path then turns output off, and otherwise it opens the path with "w". If that open fails it returns false and leaves the device at stderr. msg_CloseLogFile and msg_SetLogFile do exactly the same with MSG_outputDevice and stdout. The only differences are which global they change and which standard stream they fall back to.

So I pull the body into two helpers that take a pointer to the device and the standard stream: log_Close and log_Switch. The four existing functions become one-liners, and their names and signatures stay the same for callers. I declare the helpers in the error header so the console file can use them, and I document the fallback-to-standard behaviour there. I considered a small struct per stream, but a FILE** plus a standard stream is enough.

Tests should pin down four cases for both streams. A null path gives a null device. A path that cannot be opened returns false and leaves the device at the standard stream. A second switch closes the previous file. Closing while already on the standard stream never calls fclose on it.